When a save or delete that spans related tables reaches the commit and the storage engine refuses it (database locked, disk full), the user is not told properly. After such a refusal an update still reports success, though the driver has rolled everything back. A delete that is retried after a refusal, or after a failed read, can look for the wrong record or keep the lock while the user is being asked. Wanted: a refused commit gets its own message in the engine's words, and no lock is held while a message is shown. A retry should act on the same record, with nothing lost of what the user typed.

Today `beginTransaction` takes a `bool &own` flag and calls `session.logout` directly. It compares the result with a bare 80 for "driver cannot" and with 0 for success. `endTransaction(own, commit)` then commits or rolls back and throws the result away. So in `update` the last `endTransaction(own, true)` drops a failed commit, and the method returns `ResultOk` even though the driver undid the change. The caller believes the record is saved. In this class only `deleteRecord` looks at the commit result, and only by calling `context().storage().commit()` itself. It then falls into the generic retry prompt 36, with nothing that says the commit was the part that failed.

Passing `own` around by hand is fragile, and `deleteRecord` shows it. If `readAt(position)` fails, the inner block is skipped, so `endTransaction` never runs. The transaction stays open through `raise(36)`, and on the next pass `session.inTransaction()` is true. `beginTransaction` then returns without taking ownership, and the retry runs inside a transaction nobody will end. There is also `own = false` after the explicit rollback on a failed `deleteRecord(false)`, which exists only to stop a second rollback. I want one scoped object that owns begin, commit and rollback. It should do nothing if it never began, roll back when it goes out of scope unless committed, and return the driver code from `commit()`. `beginTransaction` will then fill that object in rather than set a flag. The "inside another manager's transaction" case simply leaves it unbegun. `endTransaction` goes away, the header declaration changes with it, and the magic numbers become `DriverCode::NotSupported` and `DriverCode::Ok`. The alternative the code suggests, checking `endTransaction`'s return in each place, keeps the flag bookkeeping that already went wrong, so I won't take it.

With that object in place the messages can follow the rollback. In `update`, a refused commit raises 28 and returns `ResultAsk`. The driver has rolled back, and the buffer still holds everything typed, links included, so the same save can be tried again. In `deleteRecord`, a refused commit raises 13, and an explicit `transaction.rollback()` comes before `raise(36)` so that no lock is held while the user decides. For the message to read sensibly, `StorageSession::endTransaction` should put `engineFailure()` into the status when COMMIT fails, not the generic text of a record-level code.

`deleteRecord` has one more subtlety. `positionText()` is taken inside the loop. After a try whose commit was refused, the buffer considers the record deleted even though it is still stored, so the position read on the next pass would be wrong. I'll take the position once, before the loop.

Both methods also ignore what `open()` returns. `open()` leaves the table counted even when it could not be used, so I keep the `Closer` guard, declared first, and return the open result right after it. That way the count is still released. `FileManager::addNumbered` has the same begin, commit and rollback pattern by hand, so it should use the same object. There, the add's failure status has to be saved before the rollback and restored afterwards, because the rollback leaves a status of its own.

Tests should pin down several things. A commit refused during `update` returns `ResultAsk`, raises 28, and leaves the buffer unchanged. A refused delete commit raises 13, and the retry deletes the same stored record. A failed `readAt` no longer leaves a transaction open on the next attempt. A driver answering `NotSupported` turns `useTransactions` off and carries on. A failed `open()` returns its code and still closes the table.